The settings class reads the FTP account and the update interval in two places. The full load and the account-only reload each spell out the same keys, though in a different order. A new account key then has to be added to both, and it is easy to add it to one and miss the other, so the two paths would quietly disagree on what an account is. I want a single definition of which keys make up the account and the interval. Both loads should read exactly the same values with the same defaults as they do today.

Today `TProgramSettings::Load` reads the update interval first, then the capture parameters. After that it reads the account texts, the TLS security and passive mode, then the other settings, and last it reads autoStart and the safe-upload settings. `LoadAccount` reads the same account keys in a different order: texts, security, interval, autoStart, passive mode, safe upload. The defaults already agree in both: "5" for the interval, false for autoStart, true for passive mode. So the two paths behave the same, but only because someone kept them in step by hand.

I'll move the account and interval reads into one helper in the anonymous namespace, next to `ReadRanged` and the other read helpers. It takes the file, the account and a reference to `updateInterval`, and both `Load` and `LoadAccount` call it. Another option is to have `Load` call `LoadAccount`. But that would open the file and check `Exists` a second time, and it would tie the full load to the public reload method. A free helper over an already-open `IniFile` avoids both. In `Load` the account block then comes before the capture parameters instead of being mixed in with them. Every read is an independent key lookup with its own default, so the new order should not change any result. I should still check that `ReadAccountTexts`, `ReadSecurity` and `ReadSafeUpload` only read from the file and do not depend on fields set earlier in `Load`.

No callers need to change, because both public methods keep their signatures and return values. A test should write an ini file with non-default values for every account key and for the interval. It should then check that `Load` and `LoadAccount` produce identical account fields and `updateInterval`. A second case with those keys missing should give "5", autoStart false and passive mode true from both methods.